An automatic run started from the command line (for example `-t:m -n:204 -w:0`) is meant for headless test stations, but it can still hang. If the requested card cannot be opened, the job logs the error and sits idle until the harness kills it. The startup boxes still wait for a click that never comes: driver library not loadable, driver too old, setup unreadable. In automatic mode nothing may wait. Every such message should go to standard error and the trace log, and the run should end within seconds with a meaningful exit code. The user's device-mapping setting must also survive such a run.

Today the program's own tests accept the hang. When card 204 is held by another program, the run is still alive after three seconds and the harness kills it. That only shows the program didn't crash first; it does not show correct behaviour. The startup path calls QMessageBox directly for several messages: "Driver Library Error" when binding fails, the version-mismatch warning when the driver is too old, and "Setup" / "Read of current setup failed" when the driver log level cannot be read. The one place that considers automatic mode is the Device Mapping warning, and there the `!g_oStartOptions.bAutoMode` guard simply drops the message, so an unattended run loses the information entirely.

Scattering more such guards is the pattern the code already suggests, but I would rather route every box through one helper. In automatic mode the helper writes the title and text as a single line to the trace and to stderr, with newlines flattened, and returns an answer without showing anything. For questions it returns the caller's default button, or else the first of Cancel, No or Ok that the box offers. Those are the conservative answers. Interactive runs behave as before. Callers only swap QMessageBox for the helper, and the Device Mapping warning can then be shown whenever mapping was on, because automatic mode now traces it instead of hiding it.

Ending the run needs care because the failures happen at different times. The setup read fails inside the CVdaqControl constructor, before any event loop runs. There I record exit code 2 and set a flag, and main checks that flag next to bAbort and returns the mapped exit code. The library and version errors keep their current abort path and still end with 0, as they do interactively once the box is closed. The open failure comes from CJob::bStartRun. There I report the error, set exit code 2, emit sigPrepareForCloseApplication so the normal cleanup happens, and queue QCoreApplication::exit(2). Queuing means the exit works even if the call comes before the loop is entered.

Settings are a side issue. The start clears the driver's mapping flag for its scans, and the user's value is written back when the window closes. A run that ends automatically may never close the window, so that write-back path still needs a look.

The old test gets replaced by a data-driven one covering six cases:
- a scan where card 301 fails to open with error 263 while sound card 300 is tested: stderr shows "Driver Open", exit 1;
- card 301 itself requested: exit 2, "could not be opened";
- card 204 held: exit 2, "Card is held by a test";
- VDAQ_DRIVER_LIBRARY pointing at a missing .so: exit 0 with the library error text;
- a scenario reporting driver 3.19.8985: exit 0, version mismatch;
- an unreadable store: exit 2, "Setup: Read of current setup failed".

For the unreadable store I put a folder where vdaq-driver.conf should be, because chmod won't stop root. vStart needs an extra environment parameter, and each sCase value gets its own XDG_CONFIG_HOME, though the two open263 rows share one. A run that passes RUN_TIMEOUT_MS is killed and fails with a clear message.

A separate test pins down the mapping flag. It writes `Device Mapping=1` into a fresh store, runs `-t:m -n:200` with no cards, expects exit 4, and then reads the flag back as 1 with QSettings.